When a figure is written as a PDF and its lines are very long, the writer produces a page wider than PDF readers accept, so the file fails to open. Such a figure should be refused with a clear reason, suggesting shorter lines or SVG output.

Today FigureWriter::endLine flushes the run, clears the line buffer and checks overLimit, but nothing compares a line's physical width with what a PDF page may be. A long line of cells therefore becomes a page that readers reject. The width is the line's cell count times m_metrics.cellWidth plus twice margin(). I check it in endLine because that is where each line's cell count is final. The test is done only for FigureForm::Pdf, since SVG has no such page ceiling. The limit is the largest page PDF allows in height, kTallestPdfPage, because a page may be no wider than that. I record the reason in m_tooLarge only when it is still empty, so the first offending line wins. The message gives the width rounded up and the limit.

The existing refusal path, probably through overLimit and problem(), should then leave fileText() empty. That needs checking. A test should write a few lines of 2000 and of 3000 'A' cells at 6 points each in Courier New. The shorter case stays accepted and the longer one is refused, with problem() mentioning 14400 and no file text kept.